The show's basic facts are written down in several places: how many pictures there are, their file names, the menu and music file names, which picture is the first menu entry, and the row each menu marker sits on. The demo picture generator, the player, the end-to-end helper and the tests each keep their own copy. The copies already have to be kept in step by hand, and a renamed file or a moved marker can silently break the demo set or the menu. The show should define these facts once, and everything that needs them should follow.

Today the demo picture generator keeps a ShowList array of ShowPictureCount entries. Each entry pairs a file stem such as "tesk-ostrel" with the two caption lines. ShowPictureFileName appends ".jpg" to the stem. The header also defines ShowPictureCount as 13, FirstMenuEntry as 2, MenuPictureFileName as "menu.jpg", and MenuEntryRow(entry) as 24 * entry + 20. DrawMenuPicture loops from FirstMenuEntry while entry is below ShowPictureCount and places each label on MenuEntryRow. The player header declares its own ShowPictureCount and its own FirstMenuEntry, with a different integer type. The end-to-end helper hard-codes all thirteen file names and a colour array of size 13.

The root problem is that nothing ties these copies together. The player reads its pictures by name and the generator writes them by name, so the two must agree, and nothing forces them to. The same goes for the marker rows. The player presumably draws its marker where the menu picture's labels have to sit.

I want one shared show-data header for the count, the menu entry range, the marker row function, and the paths of the show pictures, the menu picture and the music. Both the player and the demo code include it. I could keep ShowPictureFileName as a thin wrapper over the shared paths, but then a second name for the same fact survives. Making the player depend on the demo header would be the wrong direction. The captions stay in this file, because only the demo drawing uses them. So ShowList becomes a Captions table without stems, and its size still comes from ShowPictureCount, which is now shared.

The menu loop changes its bound from "below ShowPictureCount" to "up to and including LastMenuEntry", and MenuEntryRow becomes the shared MarkerRow. If LastMenuEntry is ShowPictureCount - 1 and MarkerRow keeps the same formula, the picture comes out the same. I still need to confirm both values. Captions is indexed by entry in MenuLabel and by index in CaptionEntry. Every menu entry therefore has to lie below ShowPictureCount, or the array access goes out of bounds. The first two captions stay empty for the title and credits. The header comments should stop naming the fixed 2..12 range and the 24 i + 20 formula, since those now live in the shared data.

Other code has to follow. The demo set code probably used ModuleFileName and MenuPictureFileName, and it will need to derive bare file names from the shared paths. Any caller of ShowPictureFileName needs the same treatment. The end-to-end helper should write its files under the shared names and size its colour table by ShowPictureCount. It should also print the colours and the menu geometry for the script, so the script no longer repeats them. The player header drops its local constants in favour of the shared ones.

The tests should pin down that every menu label sits on its shared marker row, right of column 100, across the shared entry range. They should check that the demo set writes its files under the shared names, for example by reading back the title through its shared path. They should also check that skipping the music file still uses the shared name.